The suite carries k/q as hand-typed literals in several places: the thermal voltage, the ohmic-contact barrier cutoff and the interface offset cutoff. Those literals disagree slightly with the exact CODATA 2018 constants. One consistent CODATA 2018 value should drive all of them, so results agree everywhere.

Right now kov_thermalVoltage scales temperature by 0.02585202874/300, which is 8.61734291e-5 V/K. KOV_CONTACT_BARRIER_MIN, ekContact-style BARRIER_THRESHOLD and ekInterface's OFFSET_THRESHOLD each repeat 0.00861734291, which is that same value at 100 K. That is an older k/q. With k = 1.380649e-23 J/K and q = 1.602176634e-19 C fixed exactly in 2018, k/q is 8.617333262e-5, which differs in the sixth significant digit. The expression parser's $_k and $_q probably already use the exact pair, so engine scaling and user expressions disagree slightly. The copies can also drift apart.

I'll define a single constexpr k/q in the key-rules header and derive everything from it. The barrier minimum becomes 100 times it, and thermal voltage becomes temperature times it. The two classes include the header and reuse the constant instead of their own literals. I prefer this to just correcting each literal, because that would leave the duplication in place.

The cutoffs drop by about 1e-8 eV. A barrier or offset sitting between the two values now counts as nonzero where it used to be dropped, and thermal voltages shift marginally. Tests should pin kov_thermalVoltage(300) to 300·K, check that both class thresholds equal KOV_CONTACT_BARRIER_MIN, and check agreement with the parser's $_k/$_q ratio. I also still need to search for other copies of the old literals.